The host's generic parameter view and automation lanes show Offset, Target LUFS and Inst Offset values in the decimal style of whatever locale the host process runs under. Under some locales that means a comma instead of a point, which is inconsistent with the plugin window. The same locale dependence shows up in other number text around the UI, such as knob readouts, offset target ranges and the RMS time popup. Every one-decimal value, in the host and in the window, should be written with a point and one decimal regardless of locale.

The parameter layout builds three kinds of float parameter: the per-letter "Offset" ones, "Target LUFS" and "Inst Offset". Each one gets plain AudioParameterFloatAttributes with only a label. That leaves the text the host displays to JUCE's default conversion, and that conversion follows the process-wide C++ locale. The editor already works around this in fmtOneDecimal with an ostringstream imbued with the classic locale. Elsewhere, though, knob columns, offsetTargetRangeText and a oneDecimal helper still call juce::String (v, decimals) directly. So the fix exists in one place only, and host-visible parameter text never goes through it.

Copying the ostringstream trick into every call site would spread the same fix around. I'd rather move it into a single locale-independent helper, qvn::numberText (value, decimals), in settings/NumberText.h, and route every spot through it. fmtOneDecimal then becomes a one-line call and drops its iomanip/locale/sstream includes. In the processor, a small lambda builds the attributes with the label plus withStringFromValueFunction, so the three parameter kinds share one definition. The host passes maximumLength. When it is positive I truncate to that length, and when it is zero or negative I return the full text. The RMS time slider in its popup also needs a textFromValueFunction, because its display goes through the same default formatting. I'm not changing the value-from-string side. Whether host text entry parses a point correctly under a comma locale still needs a look.

A test should set a global C++ locale that uses a comma decimal separator, then check that numberText (-18.0f, 1) gives "-18.0" and that a small negative such as -0.04 rounds in a reasonable way. It should also read the parameter's getText and check that it uses a point and respects maximumLength.